When a HEX file fails to load part-way (bad record, cut short, missing end record), the loader keeps whatever it read before the error. The dialogs can then still download that half-file to the device. After any failed load nothing should remain loaded, so a broken file can never reach the device.

Today read_text clears program and nvr, then parses record by record. If it hits a bad record it returns an error and leaves the areas holding the data read up to that point. The header comment even documents this. The parser test shows it: the "no end record" row expects a range up to 0x10 because the data record before the missing end stays loaded. Any caller that only checks the areas' contents, not the result code, could treat that partial data as a valid image. I'll move the parsing into a private parse function and have read_text clear both areas whenever parse does not return success. This is simpler and more reliable than clearing on each of the parser's early-return paths.

The tests have to pin this down. The "no end record" row should now expect an empty range. For every failing row, the program bytes should be all 0xFF across their full 0x1E000 size, which confirms that clearing resets the area rather than shrinking it. The header comment needs updating. A dialog-level test should check that after a cut-short file, download refuses with "请先打开文件" and sends nothing to the device.